The modem commands hold all the logic for getting a panel session over a modem: opening the port, applying a modem.ini type, initialising, dialling or answering, handling a double call, waiting for the session and hanging up cleanly. The direct-cable logic is likewise locked inside the transfer commands. Other commands, such as reading or writing a panel's configuration over a modem, cannot reach a panel without copying all of this. The connect and hang-up procedure should be available to any command, and the existing call and modem test commands should keep behaving as they do now.

Today this file defines PathSerialDevice and ModemLink. ModemLink opens the modem port, either by the record's port name or by a device path from the command line. It can take a modem.ini type into the profile, defaults the port to Com4 and the reset string to ATZ, runs the initialisation with a 30-second limit, and closes the window by waiting up to two seconds for the port. On top of that, runCall does the real connecting. It sets autoAnswer when answering with the Remote option, and presses Call when dialling or when the option is not Remote. It watches the phases and ends the first call of a double call after doubleCallRings times five seconds, clamped between 2000 and 40'000 ms. It judges failure from the memo, and turns carriage returns in the error reason into newlines. After the hold loop it presses Close, waits up to 30 seconds, presses Close again if the disconnect is not confirmed, and reports "the panel did not confirm the disconnect".

The problem is where this lives. Commands that want to run a transfer over a modem session, rather than over the direct cable, need exactly this sequence, and a second copy would drift. The transfer commands file already has the same issue with its DirectLink class. So I am moving both into their own units, cli/modem_link.h and cli/direct_link.h, that any command can include.

A plain move of ModemLink would leave the dial, answer, double-call and hang-up logic behind in runCall. That is the part worth sharing, so I am folding it into the class. The caller describes what it wants in a ModemCall: the port, the optional type, the dial number only when dialling, whether to answer, the ConnectOption, and the time limit. A single connect call then either gives an open ModemReady session or reports the reason on the error stream and returns false. endSession does the two-press hang-up and closes the link. doubleCallRings moves with that logic. runCall keeps only option parsing and the hold loop with its keepalives, which is specific to this command.

One edge needs a decision. Until now an unknown modem type made runCall return kUsage, but connect returns only a boolean, so that case becomes kFailed here. I need to check whether scripts or tests rely on the usage code and, if so, let connect tell that case apart. The port string is passed both to the constructor and in the call, and the two must agree. I also have to keep exact parity on the small things: the Com4 default, the autoAnswer condition, the 2000 ms close wait and the carriage-return conversion. Moving the code must not change these by accident.

Elsewhere, the transfer commands file has to include the new headers and drop its private DirectLink. The modem test command in this file still uses the link for initialisation, so its use needs a look against the new interface. The link must also keep working with the engine's shared port rather than a second one, because the main window now opens the modem port through the engine. I should confirm the command-line link does not clash with that.

Tests should pin down the behaviour of runCall. Against the simulated Hayes modem and panel in virtual time, a dialled call should reach ModemReady and end with a confirmed disconnect. A double call should be ended after the ring-based delay. A panel that never confirms should produce the disconnect message and a failure status. An unknown modem type should print the modem.ini message. A separate test should show that another command can connect and then run a session transfer through the same link.